When a script is played with a --save or --report path that can never be written, the run does all its work first and only fails when it goes to write the file. The bad target should be reported up front, before any plugin is loaded or any step runs, so no time is wasted.

Right now playScript starts with ok set to true and goes straight into loading plugins and running the script. A --report or --save target that the writer will refuse at its open is only found at the very end. Examples are a folder in the way, a read-only file, or an append-only file. The shared writer utilities now offer checkFileCanBeWritten, which runs the writer's own refusal logic without making or opening anything. I'll call it here rather than adding ad-hoc access() checks, so the message matches what the writer would say. The demo and tracking runners use it the same way.

The two options should fail differently. A report that cannot be written ends the run at once: I print "zp_host: --report: " with the reason and return 1. A save target goes through the existing attempt helper with a "--save: " prefix. That makes ok false without returning, so that failure follows the same path as any later step failure. Empty options are skipped. A pipe, a device, or a path whose folder does not exist yet still passes the check, so tests should pin the refusals only: a directory at the path, an unwritable file for each option, and the distinct exit behaviour of each.